The embedded browser widget is called LazyBrowser. That name does not say what the widget is: it is a web view whose engine starts only on first navigation. We want it renamed to match the project's other UI names, and it should be marked as neither copyable nor subclassable. Every test that uses it must keep building and passing.

Today LazyBrowser is a QWidget subclass in ui/LazyBrowser.h. It wraps a QWebEngineView, creates it on the first navigate(), and emits settled once a page or the offline note has shown. In this test file, viewerShowsTheSamplePictureOffline constructs one directly and spies on its settled signal. The rename is mechanical, so the behaviour stays the same. Several other UI types are being renamed at the same time. While I am in the header, I will make the class final and add Q_DISABLE_COPY_MOVE, because a widget that owns a lazily created engine view should never be copied or subclassed.

This file needs its include switched to ui/LazyWebView.h, and the type and the signal pointer need the new name. The other users also have to follow: the quiet-pages test, the service-bar test, the preview tests, and the kindName and value helpers that qobject_cast to the class. Any header or source I miss will fail at compile time, so the build should catch it. No test assertion changes. The existing check is that settled arrives within 20000 ms and that showingNote() is false for the sample GIF, and it should still pass under the new name.